Pressing F1 or choosing Help > Contents first pops up an old "Help?" message box, which has typos and says help is not available. Only after it is dismissed does the user guide appear. The guide should open straight away, with no message box before it.

Today MainWindow::openHelpContents calls showHelpContents, which puts up an information box through the prompter. That box says help is not yet available and points to a document. Only then does it emit helpContentsRequested. DesktopIntegration connects that signal to showHelp with a queued connection, which the comment there ties to the message coming first. Now that a real guide exists, the message is wrong, so it should go rather than be reworded. I'm removing showHelpContents from the editor logic and its header. openHelpContents will only emit the signal, and the connection becomes a plain direct one, since nothing has to run before the guide any more.

Other places use the function and must change with it. The keyboard-shortcut table binds F1 to "Contents" through showHelpContents. The Form test checks the box's title, icon and text. Both go away, and the signal's comment gets updated. In the desktop test I replace the old check with one where triggering helpContentsAction shows the guide with no message box before it.